The export dialog reaches into the system clipboard and help through loose globals: a free-standing `DialogHelpHook` pointer and an `InstallQtClipboard()` helper. Window hooks should instead live in one place that tests can scope and restore. Then the export code stops knowing about Qt's clipboard, and a test that swaps a hook cannot leak it into the tests that run after it.

Today `InstallWindowHooks` calls `InstallQtClipboard()`, which sets the core clipboard hook to write into `QGuiApplication::clipboard()`. It also assigns the global `DialogHelpHook`. The export dialog checks `DialogHelpHook` for null before every help call. Tests set URL capture through `SetUrlHook` and call `InstallQtClipboard()` or read `DialogHelpHook` directly. Nothing puts the previous state back afterwards, so hooks set in one test carry over into the next. The clipboard wiring also sits oddly in the export module. I am moving help and url into a `WindowHooks()` struct. The export dialog will call a `ShowDialogHelp` wrapper in place of the guarded pointer, so the null check is made in one place. The clipboard becomes a slot on the platform front end, filled from `WindowFrontEnd().clipboard`.

In this test file I switch `initTestCase` to assign `WindowHooks().url`. The clipboard test needs a `platform::TFrontEndScope` before it copies the Qt clipboard into `platform::FrontEnd()`. The help test calls `InstallWindowHooks`, which now mutates both the front end and the window hooks, so it opens a `TFrontEndScope` and a `TWindowHooksScope` to restore both afterwards. That test should still show that help context 10016 ends up as the `context-10016` fragment on the opened URL. I still need to check whether other callers of `InstallQtClipboard` or `DialogHelpHook` exist.